On a first start with no user list, or a list with no users, the desktop shows the invalid-configuration error and quits. Instead, it should ask for a first user's name and continue with that user, so a fresh installation becomes usable. Cancelling should still end the start.

Today ChooseUserAtStart reads the data folder from "Core" "Path", creating the folder when it is missing. It returns FALSE whenever m_users.ReadUsers() gives anything but kRead. That covers the ordinary first start, kNoList or kNoUsers, and ChooseUserAndLoad then reports IDS_INVALID_CONFIGURATION. I add an optional second parameter, a std::function prompt, which defaults to empty so other callers keep today's behaviour. The prompt runs only for those two results. Corrupt or other failing reads still return FALSE. The class stays free of UI: the app passes a lambda that closes the splash, minimizes the main frame and runs the New User dialog.

My assumption is that the dialog itself writes the new user into the list, so afterwards I read the list again. If the prompt is cancelled or the re-read is not kRead, the result is FALSE. Otherwise I clear m_pCurrentUser and set *out to FindUser(name), which may still be null. Tests should pin down four things: no prompt without a list leaves FALSE, a cancelled prompt gives FALSE, a successful prompt yields that user, and a failing read never prompts.